On Windows, the words for the tool's own errors ("others have written to it since", "file shrank while being read") are spelled out inside the Windows `describe` alone. Each system's build should give the same words from one place, so the messages cannot drift apart. The replace branch of `discard_out` also repeats its delete-by-name fallback, which should be tidied without changing behaviour.

Today `describe` on Windows checks `error_shared_output` and `error_shrank` one by one, then falls back to the system's message. The header comment even says the system describes `error_shared_output`, which is not really true. Those codes belong to the tool, not to any system, so I want their text in one inline switch in the shared header. It returns null for any other code. The Windows `describe` then returns those words when they are non-null, and the POSIX `describe` probably should use the same helper. That still needs a look. I'll also fix the header comment. A test should check that each tool code gets its exact sentence and that a system code still reaches the system's text.

In `discard_out`'s replace branch, the case with no handle calls `DeleteFileW` and returns `last_error()` if that fails. The case with a handle marks the file for deletion, closes it, and falls back to the same `DeleteFileW` call. I'll fold these into one path. Without a handle, `err` starts as `ERROR_INVALID_HANDLE`, so the name fallback always runs. On failure I keep the old return values: `last_error()` when there was no handle, otherwise the marking error. `new_file_left` is set in both. A failed `CloseHandle` after a successful mark still returns its own error. Tests should cover both failure returns and check that `new_file_left` is set in each.